The locks in the runtime use plain std::mutex, so the compiler cannot check that shared state is only touched while its lock is held. I want these mutexes and the fields they guard to be annotated, so that Clang's thread-safety analysis reports any unguarded access at build time.

MainQueue guards tasks_ with a mutable std::mutex and takes it through std::lock_guard in post, drain and clear. Nothing tells the compiler that tasks_ belongs to that mutex. The same holds for TraceWriter's writing_, the selector and encoding registry, and the notification centre's socket and observer state. I am moving all of them to the annotated aurora::Mutex and MutexLock wrappers from ThreadSafety.h, and marking each field AURORA_GUARDED_BY. Each scoped lock_guard becomes a MutexLock with the same scope. I could annotate std::mutex directly, but the analysis needs lock types that carry capability attributes, and a standard library without those annotations gives it nothing to check.

In MainQueue, mutable appears to be unused because no const method takes the lock, so I am dropping it. count_ stays an atomic outside the guard, because readers check it without the lock.

There is already one real gap. TraceWriter::good and flush touch out_ without holding writing_, so they need to lock, and writing_ has to become mutable for the const good(). Registry::classes stays unguarded, and that probably deserves a look.

The check that matters is that the build passes with the analysis enabled and warnings treated as errors. Existing queue tests should still show FIFO draining and that clear drops all pending tasks.